When the interpretation window grows to show its text boxes, it overshoots. It ends up noticeably taller or wider than the texts need and leaves empty space in the boxes. The window should grow only until the texts fit, while still stopping at the screen's limits and leaving the boxes to scroll when they still don't fit.

growToShowTexts runs up to 6 rounds. Each round it measures the largest MissingHeight across the QPlainTextEdit boxes and resizes. Height grows by twice the missing amount, on the assumption that each of the two rows of boxes gets half of any extra height. Once height is at the limit, width grows by a quarter of the current width. Both steps are coarse. Extra height may not split evenly between the rows, and a wider window changes wrapping and whether scroll bars appear. So one round can add far more than needed, and later rounds never shrink the window back.

I'd rather take many small steps and re-check after each layout than try to predict how the grid divides space. Height grows by the missing amount clamped between 1 and 24, and width grows by a fixed 40. The round limit rises to 60 so small steps can still reach the screen limit. The most bound and the break when no more growth is possible stay as they are. A test should check that the window stops within one step of fitting and never goes past most.